The DjEngine source has drifted from the project's formatting conventions. A few long expressions are wrapped in a style the formatter would not produce. These are the resolveAudioFile call in resolve, the m_current initializer in startSlot, the caption assignment in releaseSlots, and the std::any_of calls in dropNow and dropNext. Running the formatter over the file produces noise that hides real changes in review. The file should be brought into line with the formatter's output so later diffs stay clean. No behaviour may change.

Right now several statements in DjEngine are wrapped by hand rather than the way the project's formatter lays them out. In resolve, the QStringList built from m_paths.audioFolders sits on its own continuation line, where the formatter wants it on the call line and fileName aligned under it. In releaseSlots, the caption concatenation breaks after the plus operator. The formatter prefers to break after the equals sign and keep the whole right-hand side on one line. In dropNow the any_of call is split across two lines with its arguments aligned. In dropNext the lambda line runs past the column limit. The formatter pulls the lambda onto the call line and puts its body in an indented block. The brace initializer for m_current in startSlot is aligned as a table, and the column padding after record.artist does not match what the formatter computes.

I could hand-edit each spot to look tidier. I would rather take the formatter's output exactly, even where it looks odd, such as the double space after record.artist that keeps the two initializer rows aligned. Anything else gets reverted on the next format run and reopens the same churn. I keep this pass to whitespace and line breaks only. I do not touch logic, ordering or names, so the change is easy to review and carries no risk. Other files may get the same treatment, but that should be checked file by file rather than assumed.

There is nothing new for a test to pin down, because every token stays the same. The existing tests around slot start, release captions, and the drop now and drop next paths should pass unchanged. The real check is that the formatter reports no remaining changes for this file afterwards, and that the build still compiles cleanly.